The archive still cannot search: any search throws an error whose message contains "まだ検索できません". Because of this, the export, log-view, search-bar and command-line tests skip their search checks. The archive should be able to search and export using the shipped tag patterns. The tests should then run those checks for real instead of skipping them.

Today TArchive takes only a file path, and searching fails with "まだ検索できません". Every test that touches search carries a try/catch or QSKIP fallback for that. To give the archive a real index over scripts, I want it to be handed the parser that knows the tag patterns, so TArchive gets a parser pointer next to its path. In this export test file, the Fixture, the round-trip archive in LogImportsBackToTheSameMessages, and the 200000-message archive in ManyMessagesKeepMemoryFlat all pass &ShippedParser(). The other test files do the same, except the Qt test, which builds a TSsParser from data/tagpat.txt directly. The skip guards elsewhere come out so a broken search fails loudly.

The index probably holds prepared statements on the connection. Create has to release index_ before db_, or the connection cannot close while a statement is open. The tests should pin down three things: exported logs import back identically, an empty query returns every message, and memory stays flat when exporting many messages through the indexed archive.